The comment at the top of the frame-buffer store has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so it reads cleanly in narrow editors and review tools. The wording itself should not change.

The header comment explains why pixel buffers are reused. A fresh 24 MB frame costs a page fault per 4 KiB on first touch. The store keeps as many buffers as were ever in flight at once, up to `mostBytes`. One line is not wrapped like its neighbours. It ends with "touched already. The store keeps as many as were", which pushes it well beyond the roughly 100-column limit the surrounding lines follow. The paragraph's wrapping is ragged from there on.

I am only going to reflow that paragraph. "Buffers kept here have been touched already." stays as the end of its line. "The store keeps…" starts a new line, and the rest is refilled to the same width as the lines above. Every word and the sentence order stay as they are, so the meaning is untouched. No code changes, and no test is needed beyond the file still building.